Nothing checks that every refusal the core can return is worded properly in both languages. A refusal's notice could show a raw placeholder, or read in the wrong language, in the window or the CLI, and nobody would notice. I want each refusal kind shown whole, in both Chinese and English.

Today the window tests only check particular notices row by row, matching the first line against the English text from ovantis::notices::textOf. Refusals from the core reach the user through NoticeText::shown, but nothing goes over all of them in both languages. A refusal added later could show an unfilled placeholder, such as a bare '%1', or fall back to the wrong language, and the suite would still pass. So I want one shared list of every refusal the core can produce, and both the GUI and the CLI tests should iterate it. That way a new kind is covered everywhere without anyone editing each test.

In the window test, each refusal goes through NoticeText::shown in Chinese and in English. The text must contain no '%', and hasChinese must be true exactly when the language is Chinese. Some refusals may carry a null notice, so those are skipped. The CLI side does a like check through worded, though it rejects only a '%' followed by a digit. It also checks that the option name appears, and that the list covers every kind except one.